When a client sends a request head in many small pieces, the server re-parses the entire accumulated buffer from the first byte after every receive. The total work therefore grows with the number of pieces multiplied by the head size, and a slow or trickling client makes each new byte more expensive. Each piece of the head should be examined only once, and the accepted and rejected requests, consumed byte counts and 400/431 responses should stay exactly as they are today.

In ServeRequests the loop calls ParseRequestHead(buffer, kMaxHeadBytes) after each receive. That function is stateless. It scans from position 0, looks for line ends, parses the request line and then the header lines, and stops at the empty line. When the answer is Incomplete, everything it learned is discarded, so the next receive pays again for every line already seen. The receive buffer only grows at its end until the head is complete, so the lines already read do not change between calls.

My plan is to move the parsing state into an object: the position of the first unread line, whether the request line has been seen, the head built so far, and a status that stays fixed once it is Complete or Error. The server loop keeps one parser per request and takes the head and used byte count from it afterwards. The first-request timeout and the switch to headerTimeoutMs once data arrives stay as they are. I will rebuild ParseRequestHead as a one-shot wrapper around the same parser so there is only one parsing implementation.

Some edge cases need care. A line with no newline yet must leave the position untouched so it is rescanned when more data arrives. The limit check has to look at the whole input size, not only the new part, so the 431-versus-400 choice does not change. A bad request line should still be rejected as soon as its line ends. Tests should feed the same inputs one byte at a time and check that status, used and the header count match the one-shot parse, including leading blank lines, a bad header name, an absolute-form target and an over-limit header. The fuzzer should make the same comparison using prefixes of varying step sizes.